Parsing a large script currently produces a heap-allocated string for every attribute value of every tag. The benchmark puts the result at roughly 600 MB of tags, so the parse figure mostly measures how fast the kernel hands out fresh pages. Tag attribute text should instead live in storage owned by the parsed script. Each tag would view its text rather than own a copy, which cuts the memory a parsed script keeps and speeds up parsing. Code that reads attributes, such as the layer property helper, must keep working against the new attribute text type.

ApplyLayerProperties reads each attribute through a small get lambda. It looks the name up in TTagAttributes and returns a const std::string* to the stored value, or null when the attribute is missing. The number and flag helpers, and the direct branches for alpha, xscale, yscale, clip, layermode and colormultiply, all dereference that pointer. They pass the result to ParseNumber, IsTrue, ParseNumberList or ParseColor. As long as the attribute map held std::string values this was fine. The values now become CAttributeText views into the script's CTagArena. CScriptBlock::Get returns CAttributeText by value, and Set takes a string_view. So a pointer to std::string no longer matches what the map stores, and this file stops compiling.

I keep the shape of the code and change only the pointer type: get returns a const CAttributeText* to the map's element, and every caller declares its local the same way. I considered making get return the text by value and testing for emptiness. That would merge "missing" with "present but empty", and the null pointer is what keeps those two apart. With an emptiness test, a present-but-empty alpha would skip SetAlpha, where now it calls SetAlpha with whatever ParseNumber makes of empty text. The pointer also avoids copying the view at all. The xscale and yscale lines grow longer with the new type name, so I split each across two lines.

This only works if ParseNumber, IsTrue, ParseNumberList and ParseColor accept a CAttributeText. It could be a direct overload, a conversion to std::string_view, or a conversion to std::string. That needs a look. An implicit conversion to std::string would allocate on every call and undo part of the gain. The pointer into the map is valid only while attributes and the arena behind it are alive. That holds here, because every use finishes inside this call and nothing keeps the pointer or the view. Blocks built by the engine rather than read from a file have no arena. For those, Set presumably gives the attribute storage of its own, and that is worth checking too.

A test should apply a tag with left, top, alpha, xscale, yscale, clip and colormultiply. It should then check the same values as before: alpha divided by 255, scales divided by 100, a clip applied only when it has exactly four numbers, and the color masked to 0xFFFFFF. It should confirm that an absent attribute leaves the property untouched. The attributes should come from a script parsed through the arena, so the views are exercised.